When serializing to a file-like target, the check for a `write` method treats any error raised while looking the attribute up as "no write method". It can also report a stale exception that was pending before the call. A property getter that raises, say, RuntimeError should propagate that error. Today it is swallowed, or it is mistaken for a plain TypeError about an unsuitable file object.

Both `openOutputBuffer` and `writeElementToObject` call `PyObject_HasAttrString(file, "write")` and then test `PyErr_Occurred()`. `PyObject_HasAttrString` never reports failure. It folds every exception from the lookup into 0 and clears it. So a getter raising something other than AttributeError is lost, and we fall through to the `msg::kFileExpected` TypeError. Worse, `PyErr_Occurred()` can see an exception that was already pending and did not come from this call.

I'll switch both sites to `compat::hasAttrString`. It returns 1, 0 (with no exception set), or -1 on a real error, so `hasWrite < 0` is an honest failure check. I'm not using `PyObject_HasAttrStringWithError`, since it only exists on newer Pythons. The compat helper goes through `lookupOptionalAttr`, so AttributeError still means "absent", and a missing `write` still gives the TypeError. The same pattern applies to the C14N writer and other callers of `PyObject_HasAttrString`. A test should pass an object whose `write` property raises, say, ValueError, and expect that ValueError rather than TypeError. A second test should check that an object without `write` still raises TypeError.